All of a run's state lives in one bundle: the record kept from the device, the text of every field, each field's type and raw form. One choice, whether to keep only the board serial number, even sits in a global. Every test, fuzzer and command-line helper has to reach through that bundle, so it is hard to see what belongs to the stored record and what belongs to the values being edited. I want those two apart, with the only-BSN choice travelling with the values. The generated round-trip test must still build the same 300 seeded records and see each one come back as built.

Today `generate` fills a `RunState`. It resets it and calls `resetKeep` on `st.keep`. It then picks 0 to 3 internal-use blocks at `kBlockSize` and fills those bytes of `keep.record` behind block 1 at random. Each area code is random or zero. The longest value is 12, or `kMaxValue` about one time in six. The date field gets six hex digits. Every other field gets a random type in the top two bits and up to `longest` characters, never NUL, with newline turned into 'n'. The test runs this over `kSeeds` seeds and expects `pipeline::roundTrip` to return nullptr.

Once the state is split, the test has to follow. The pipeline's run object holds a record part and a values part. The internal-use count and offset, the record bytes (now `bytes`, not `record`) and the area codes go to the record. The field texts and per-field types go to the values. I take a local reference to `run.record` so the record lines stay short. I keep the generation itself exactly as it is, with the same `upTo` draws in the same order. That way each seed still makes the same record as before, and a failure after the move points at the refactor, not at new inputs. I could keep a thin old-style wrapper so tests need no edits, but that would keep the muddle the split is meant to end.

The reset needs care. Assigning a fresh run is not enough. The reset helper must set up both halves: device size -1, the default region order, the default area codes and the custom flags on the record, and text as every field's default type on the values. So it takes both halves. The run object stays static, since it is probably too large for the stack.

Elsewhere, the fuzzers move to the same object, and the encoder fuzzer now only checks the round trip. The command-line setters take only the values and set the only-BSN flag on them in place of the global. `printUsage` reads labels from the field table. The test should keep pinning that every seeded record, including the empty, longest-value and internal-use cases, round-trips with no problem reported.